Callers need the mean ground distance between successive azimuth lines of a burst, in metres. Today the library only exposes the ratio of range to azimuth ground pixel size, so anyone who wants the absolute along-track spacing must project the burst corners to the ground themselves and average the edges. That duplicates geometry the library already does and invites small mistakes in the divisor. Please provide the azimuth ground line spacing directly: measured at height 0, averaged over the near and far range edges, and divided by the number of line steps.

Right now ground_pixel_ratio projects the four burst corners to the ellipsoid at height 0 with lp2xyz. The corners are (0,0), (0,last sample), (last line,0) and (last line,last sample). It averages the two range edges and the two azimuth edges, divides each by samples or lines (less one when the divisor is Steps), and returns only the quotient. The azimuth edge length is computed inside that function but never exposed, so a caller who wants metres per line has no way to get it.

I'll move the corner projection into a small helper in an anonymous namespace and have ground_pixel_ratio call it. That way the new spacing function uses exactly the same four points and the two can't drift apart. ground_line_spacing returns half the sum of the near-edge and far-edge distances, divided by bp.lines - 1. That is a per-step spacing, which matches the Steps convention rather than Count. I considered adding a mode to ground_pixel_ratio, or returning a pair from it, but that would change a public signature for a value that deserves its own name. The helper constructs a default Ellipsoid, as the old inline code did, so the results stay the same.

One edge case: with a single line, the divisor is zero and the result is not finite. ground_pixel_ratio throws for degenerate grids, but the new function does not. I should document the lines - 1 divisor in the header declaration. Tests should check a synthetic burst against a hand-computed edge average over lines - 1. They should also confirm that ground_pixel_ratio returns the same values as before, for both divisors.